The countdown window's outer size and position depend on whatever frame the window manager chooses to draw. Before it can place and collapse the window, the program has to ask the window manager for the frame extents and wait for an answer. When no answer comes, or a different frame is drawn, the collapsed height and the centring come out wrong. The window should look and measure the same on every desktop. Its outer edges, caption bar and borders included, should match the twip rules exactly, with no dependence on the window manager.

Right now fMain is a plain QWidget with custom window flags. PlaceWindow calls winId, asks the runtime for the frame extents with a 500 ms wait, and records in frameAwaited_ whether that request went unanswered. It then computes OuterSize(frame) and ClientSizeFor(outer, frame), offsets setGeometry by the frame's left and top, and overrides nativeEvent, probably to catch the late extents reply. It also keeps ruledSize_ so it can reapply the rules once the frame becomes known. All of this exists only because the client area is what Qt sizes, while the rules in geometry.h measure outer edges.

I'll have fMain derive from runtime::FramedWindow, which draws its own border and caption bar. The widget's size is then the outer size, so OuterSize() and SetOuterSize(outer) need no margins, move() takes the centred corner directly, and the frame request, nativeEvent, frameAwaited_ and ruledSize_ all go away. The combo box now has ClientArea() as its parent. The frame metrics come from new twip constants: kBorder, kCaptionHeight, the icon, the close button and the gap. They are chosen so the collapsed window is exactly kMinHeight (60 + 285 + 60), with a client area 0 high. kCreatedWindow replaces kCreatedClientArea when resizing at creation. The caption has to fit a minus sign and eleven digits, so WidestCounts feeds SetWidestTitles. kComboEdgeHeight becomes 1.

I'm keeping lastRequest_. A tiling window manager can still impose its own size, and repeating the same request could loop. Tests should check that FrameMetricsIn at 96 dpi rounds each length to whole pixels (4, 19, 16, 16x14, 2), that kCreatedWindow adds up correctly, and that collapsing produces an outer height of kMinHeight.